The crawler trusts whatever sitemaps and robots.txt it is handed. A sitemap index that lists itself, or two that list each other, is read again and again. Sitemap indexes can make the crawler fetch far more files than the sitemaps protocol allows. A single sitemap can carry any number of entries. Sitemaps do not count toward --max-pages. A huge robots.txt is parsed in full. When any limit cuts the crawl short, nothing in the log says so. Bound all of these to the protocol's own limits, and say once per run in the log which limit was reached.

Today `AddDocument` creates a Page for every sitemap address it is given, with no memory of which sitemaps it has already queued. An index that names itself, or names another index that points back, probably keeps the crawl going for as long as the loop lasts. `Reach` stops at `page_count_ >= options_.max_pages`, but sitemaps never add to that count, and hitting the cap is silent. `ReadSitemap` is static and turns every entry of a file into links, however many there are. The robots handler in `OnFetched` hands the whole body to `RobotsRules::Parse`.

For sitemaps I keep a set of those already taken, keyed by `NormalizeUrl(url)` and falling back to the raw url when normalizing fails. That way "http://H/self.xml" and "http://h/self.xml" are the same file. A sitemap that is already in the set is dropped quietly, because that is not a limit being hit. After that come two real limits: the protocol's bound on sitemap files per run (1000), and --max-pages. For --max-pages I want one count, `PagesCounted()`, which is `page_count_` plus the sitemaps seen. `Reach` uses it too, so pages and sitemaps share one budget. The sitemap check runs after the insert, so it compares with `>` while `Reach` compares with `>=`. I need to keep that off-by-one straight. Within one file I cap entries at 50000. Pages are kept first, and nested sitemaps only get what room is left. This means `ReadSitemap` can no longer be static, since it needs to write notes.

For robots.txt, RFC 9309 asks that at least 500 KiB be read, so I parse only that much. I cut back to the last newline so that no half rule is parsed. If there is no newline in the first 500 KiB, `rfind` gives npos, and npos plus one wraps to zero. That leaves empty rules, which forbid nothing, the same as a missing robots.txt. That outcome is acceptable.

For the log, I would rather the crawler collect text than reach into the host. A `Note` helper records each distinct line once per run. `TakeNotes` hands the lines over the same way `TakeAliases` does. `RunController::OnCrawlFetched` then appends them to the log with "\r\n". Each limit can fire for every link that hits it, so deduplicating the notes matters.

Tests should pin down four things. Two indexes naming each other, with a case difference in the host, are fetched exactly twice with no note. An index of 2000 sitemaps with a high --max-pages fetches exactly `kMostSitemaps` and logs the sitemaps note. The same index with --max-pages 10 stops earlier and logs the pages note; the start page probably takes one slot of the ten. A urlset one entry over 50000 logs the entries note naming the file. For robots.txt, a Disallow placed after 600 KiB of padding is ignored, and the same rule after 1000 bytes is honoured.